Buffered byte reading from a file is currently built into the line reader: it opens the file, owns the buffer and refills it. Other text readers need the same sequential, buffered access to a file's bytes, and should not each carry their own copy of that code. The line reader's behaviour must not change: lines end at a carriage return or a CR LF pair, a lone line feed stays part of the line, and truncation still works. A read error should report the line being read rather than saying "after" the last finished line.

Today TextLineReader opens its file with OpenForReading and closes it in its own destructor. Its Fill resizes buf_ to 1 << 16 before each fread, then shrinks it to the number of bytes actually read, so buf_.size() marks the end of the valid data. A failed read throws "read error after line" with line_, the count of lines already finished. AtEnd is simply !Fill(), and ReadLine scans for '\r' with memchr, appends at most keep bytes, and after a carriage return swallows one following '\n', refilling first if needed.

I want to move the file handle, buffer, position and refill into a separate class that the line reader holds as a member. That class allocates the 64 KiB buffer once and tracks the end of valid data in end_, so no resize happens on each refill. Fill becomes inline and cheap, returning true while pos_ < end_ and only calling Refill when the buffer is empty. Because the file now needs a line number for its error message, Fill takes one: AtEnd passes line_ + 1, the line about to be read, and ReadLine passes line_ after incrementing it, so the message names the line in progress. The new class is not copyable, which keeps TextLineReader non-copyable without its own deleted members or destructor. Name() forwards to the buffer. Other text readers can probably move to this class too, but that still needs a look.

The edge cases to keep are the ones at buffer boundaries. A '\r' can be the last byte of one fill with its '\n' at the start of the next, and the Fill before checking for '\n' must cover that. A line longer than the buffer must keep appending until it reaches a carriage return or the end of the file. Tests should cover CR LF split across the 64 KiB boundary, a lone LF kept in the line, truncation by keep, the error when the file ends before a requested line, and the new wording of the read error.